Several source and test files don't match the project's configured formatting style. Running the formatter over them rewrites many spots: one-line function bodies, one-line switch cases, adjacent string literals sharing a line, a slightly misaligned initializer list, and an over-long constant definition. I want the sources to be formatter-clean, so that running the formatter changes nothing. That keeps later reviews free of unrelated whitespace churn. Behaviour, messages and test expectations must stay exactly the same.

Right now the code is written in compact forms the formatter rejects. Helpers such as starts_with_bom, last_system_error_text, TempDir::file and the inline system_failure wrappers keep their bodies on one line. The escape switch puts each short-form case and its return on one line. In the JSON tests, literals like "\xC2\xA0" "1" and "a\xFF" "b" sit side by side, and the short-form escape map's second row isn't column-aligned with the first. One long error-message constant also runs past the column limit. I could loosen the style settings to accept all this, but the configured style is the project's agreed one. Reformatting the code to match it means later edits won't drag in stray whitespace changes.

The one thing I must not disturb is the adjacent string literals in the tests. They are deliberately separate. A hex escape like \xA0 or \xFF is greedy, so merging "\xA0" with "1" or "\xFF" with "b" would read the next character as part of the escape and change the bytes under test. The formatter only moves the second literal onto its own line, which keeps the concatenation intact. The comment about one replacement per maximal part stays at the end of that expectation. The Chinese message for kChangedOnDisk just moves to a continuation line, and its text doesn't change. The extra space in the escape map is alignment only, not a key or value change.

No logic changes anywhere, so I add no new tests. The existing writer, reader and UTF-8 tests should pass unchanged. The useful check is that a second formatter run is idempotent and leaves these files as they are. The rest of the tree probably needs the same pass to be fully clean.